A report band marked repeat=page, such as the legend at each page's foot, is re-read from its connection for every page. That costs one open per page. A legend whose source yields new rows on each read also prints differently on every page: rows 1–2 on page one, 3–4 on page two, and so on. The foot band should be read once per print run, and the same rows should appear whole at the foot of every page. The test covering flowing rows should pin this behaviour.

Right now `ReportRenderer::render` loops over the bands of `m_page` on every page and, for each band with `repeatPerPage`, calls `openStream` afresh. It then prints whatever `next()` returns. The existing test in `ReportOutput` encodes this. Its fake source hands out consecutive legend lines per open, so page p shows lines 2p+1 and 2p+2, and it expects "open" to be called three times for three pages. That means the legend changes across pages and the connection is hit once per page, which is the problem.

I plan to cache the foot band's rows per run. I'll keep a map from band index to its list of row texts, local to `render`. On page 1 I open the stream once and collect every row, and on every page I print from that cache. Keying by index rather than by the band itself avoids needing a hash for `Band`. An empty result just prints nothing on each page.

The test should now expect the legend lines 1 and 2 on all three pages and line 3 on none. That shows the second open never happened. `open` should be called exactly once. The master band's order of calls, page headers, rows per page and the "Printing page N" status log should stay as they are. The header comment describing repeat=page also needs to say it is read once per run.